The transaction parameter builder cannot reserve a table. An entry like "lock_write=PRODUTO" is refused as unsupported, so an import cannot claim the tables it rebuilds when it connects. It should accept lock_read and lock_write with a table name, and still refuse them without one.

Today montarTpb cuts each line at '=' and looks the trimmed keyword up in kTpb, writing one byte per line. lock_read and lock_write are rejected with "TPB Constant (isc_tpb_lock_write) is unsupported" because a reservation needs a table name after it. The destination connection now wants to reserve its tables "protected" when it connects. Then a pending change from another program makes the server refuse right away, instead of failing halfway through emptying a table. So when the keyword is lock_read or lock_write and the part after '=' trims to a name shorter than 256 characters, I emit the keyword byte, a length byte and the name. I skip the table lookup for that case.

With no table, the line still falls through to the existing refusal. The fuzz checker conferirTpb has to stop assuming one byte per line. It should step over the length and name and count items instead. The test pins down two things: a trimmed name (" PRODUTO" becomes "PRODUTO") mixed with "protected" and a second reservation, and a bare lock_write being refused.